In a short window, the progress bar shown while a field or the successor table is computed collides with other screen items. The two-line prompt box (a basin's summary) reaches below the bar's usual top and cuts the top of the bar's frame. The three-line prompt box can also end partway through the bar's lower rows, so erasing that box leaves a stray strip of the bar behind. Whatever is placed below the bar also assumes the bar's fixed position. The bar should sit clear of these boxes at any window height, and what lies below it should follow its real extent.

Today the bar's frame runs from vgay(30) down to vgay(30) + vgay(9) + vgay(3). Both ends come from file-local helpers, box_top and box_bottom. Both ignore the prompt boxes. Other code repeats those numbers by hand. The progress struct's erase redraws the same rectangle with literal values. basin_area uses vgay(42) as the bar's foot. A test checks the rows from vgay(30) to vgay(42). In a tall window this holds. In a short one, prompt_box_bottom(2) falls below vgay(30), so the summary box overwrites the frame's top edge.

I will make the top the larger of vgay(30) and prompt_box_bottom(2) + 2, so the frame always starts under the two-line box. The bottom keeps its height of vgay(9) + vgay(3) from that top, with one exception. The three-line box may end inside the bar but below the inner bar, which ends at top + vgay(9). In that case I end the frame at that box's bottom, so erasing the box clears the bar entirely instead of leaving its last rows. I only shorten the frame when the three-line box ends more than one row below top + vgay(9). Otherwise the frame would cut into the filled bar itself, and I would rather not touch the bar's geometry. The alternative was to push the bar below the three-line box as well. That wastes height in a short window and moves the bar further from where it is expected, so I am not doing it.

Both ends become public functions, progress_bar_top and progress_bar_bottom, so that nothing else hardcodes them. The progress struct calls erase_progress_bar. basin_area takes the larger of the three-line box's bottom and progress_bar_bottom. The graph-window test measures frame pixels between the two new ends. The test should pin down that at several window sizes the lightred frame is found within those rows. The frame should not be cut by the prompt box, and nothing should remain after the bar is erased.